The review schedule tests are harder to read and maintain than they should be. The Careful case spans twenty questions and a very long expected string that nobody can check by eye. The Normal mode has no pass-schedule case at all. One case and the question-limit test start from a range that lies beyond the file's records, which is probably not a state the program should be fed. Every test file also repeats the same resource and string includes. I want smaller, readable cases, Normal covered, and setups that reflect states the store can really hold.

The PassesEndWithTheCongratulations test walks a table of mode, from, to and an expected pass string. Today the Careful case covers questions 0 to 19 and produces 38 passes. Its pattern is easier to see in a smaller range: a question comes back at growing intervals. A Careful run over 0 to 7 ends at pass 26 and still shows every interval, including the one that brings question 1 back at pass 19. I am adding a Normal case over 2 to 6 because that mode has no schedule case yet. Starting it at 2 rather than 0 checks that the numbering follows the chosen range. Its expected string skips pass 13, so it should also confirm that a pass with nothing due is left out of the sequence.

I am dropping the case with one question beyond the end of the file, from 4 to 4. The loader repairs schedule state that does not fit the records, so a range past the records is probably not something the schedule should have to handle. The Once case over 0 to 4 stays as it is.

NewFileAndNoRecordBeyondTheLimit has the same problem. It starts a new file with from and to both at kMaxQuestions, which is again a range outside the records. I will start at 0 with kMaxQuestions as the end, set both recordCount and position to kMaxQuestions, and call ComputeSequence so the sequence matches that state. The test should still pin down three things. Next exits with status 1. The only message box shown is IDS_QUESTION_LIMIT. The data bytes are unchanged from before, so no record is written beyond the limit. I still need to check that ComputeSequence can be called on a file in this state and that position means what I expect there.

Every test file includes ResourceIds.h and Strings.h next to StoreFixture.h. I will move those two includes into the fixture header and remove them from each test. The other test files need the same cleanup, and each must still compile against names such as LoadString and the IDS constants through the fixture.